The update dialog's behaviour during a download has no coverage at the controller level. A 12.5 % download should read "İndiriliyor… %13" in Turkish and "Downloading… 13%" in English, so halves round away from zero and each language puts the percent sign in its own place. Neither button may be usable, and Escape must not close the dialog mid-download. This matters because a half-finished update that is dismissed or mislabelled confuses users.

UpdateDialog declares a static show(QWidget*, UpdateController&) that returns a coroutine task and completes once the dialog closes. Because it shares the name, it hides QWidget's own show(), so a test that builds a dialog directly cannot just call dialog.show() to make it visible. I bring QDialog::show back into scope with a using-declaration and a comment saying why, rather than renaming the static helper, which other callers probably use. I still need to check that the overloads resolve cleanly wherever show is called.

In the test I hold the download with a single chunk of 1 of 8, which is exactly 12.5 %. That is the tie case where truncation, banker's rounding and half-away-from-zero disagree, so "13" pins the intended rule. I loop over both AppLocalizations, switching the current one before building each dialog, and look up the label and buttons by object name: update-progress-text, update-later and update-now. I check both buttons are disabled, show the dialog, call reject() as Escape would, and expect it to stay visible. Afterwards I restore Turkish so later tests aren't affected, open the gate and run the install to completion, so the held download doesn't leak past the test. Separately, the flow test saves a status-bar screenshot showing the required-update badge.